The vehicle, component and bio test data classes each declare the same curve-check findings: the error list, the channel-to-error index, the last loaded test path and the checked flag. Each one also resets them separately, and the copies have already drifted in comments, defaults and ordering. The findings should be defined and reset in one place, so that every data kind keeps and clears them the same way.

Right now CVehData, CCompData and CBioData each carry m_vCurveErrors, m_vCurveChannelIndex, m_strCurvePath and m_bCurvesChecked. CVehData has no in-class initialisers. The other two set m_bCurvesChecked to false inline, and the member order differs between them. ResetVehData clears the four members one by one, and the other classes probably do something similar in their own reset paths. I plan a small struct next to CurveErrorRecord that holds those four members, with a default false for the flag and a reset that assigns a fresh instance. Each data class then inherits from it beside CHighSpeedVideoData. The option and the count members stay in each class because their names and meanings differ: m_nCurveCheckRequested and m_nCurveColumnCount in one, m_nCheckCurves and m_nCurveCheckCount in the others.

I choose a base over a member object so that existing code using m_vCurveErrors and the other names compiles unchanged. Resetting by assignment clears both vectors and the path, and it cannot miss a field added later. Every reset site, not only ResetVehData, needs to switch to ResetCurveCheckMembers. I also need to check the CCompData snapshot copy, which must not carry the findings. A test should load, check, reset, and then confirm that all four members are empty or false for every data kind.